When a meet with web display is opened and the FTP server cannot be reached, the window shows a late error box, "Du har ikkje nettilgang.", and it has to be clicked away. The message should appear in the main window's status line instead, with the reason. It should be cleared when a meet without web display is chosen.

Today the web display link reports a failed connection check through the dialogs object as an error box. The tests in the meet, web and meet-menu suites assert exactly that box. Since the link now sends its text as a status signal, which the main window shows in its status bar, those tests need to read the status line. The main window creates that bar lazily, only when there is something to say, so the test fixture cannot simply call statusBar(): that would create the bar. I give the fixture a helper that looks for a direct child QStatusBar and returns its current message, or an empty string when there is none.

The tests should pin down several things. The line starts with "Du har ikkje nettilgang. " and names the FTP server. No dialog is shown. Switching to a meet without web display leaves the line empty, and a stale answer from an earlier meet does not bring the message back.